A page with one element carrying tens of thousands of attributes makes body extraction take tens of seconds, because the HTML parser spends that long on the tag. Such a page should be handled quickly: each element keeps at most a fixed number of its first attributes and the rest are dropped before parsing. Everything else in the page must come through byte for byte. That includes markup that only looks like a tag inside comments, script or other raw text, or quoted attribute values. Content after the oversized element must survive intact.

Body extraction hands the page bytes to the HTML parser. There is already a cheap byte-level pre-pass, estimateNestingDepth, that guards against pathological nesting. Nothing guards against attribute count, though. A single td with 80,000 attributes goes straight into the parser, which is where the time goes. The parser probably isn't code I want to patch, so I'll follow the existing pattern: a second byte-level pass, dropExcessAttributes(html, limit), that trims each tag before parsing. A shared kMaxAttributesPerElement will be the limit extraction uses.

The pass has to tokenize tags the way the parser will, or it will corrupt text. It must skip comments whole. For raw-text elements like script, it trims attributes on the start tag but leaves the contents untouched, even when they contain something tag-shaped. Inside a tag it must recognize unquoted, single-quoted and double-quoted values, so a '>' or spaces inside quotes don't end the tag or start a new attribute. It must also accept spaces on either side of '='. A '/' between attributes separates them rather than counting as one.

When the limit is reached, I cut from just after the last kept attribute to the closing '>'. That also drops a trailing slash such as the one in "<br a/ b/ c/ d/>", which is harmless for void elements. End tags get the same treatment, since the parser still has to read their junk attributes. A tag left unclosed at end of input is trimmed the same way. Repeated body tags share one budget, so "<body a b><body c d>" keeps only c from the second tag. The parser probably merges their attributes onto one element, so a flood spread across many body tags would otherwise get through. The html tag keeps its own count, and ordinary elements count independently. If nothing exceeds the limit, the output must equal the input exactly.

The tests should pin down two things. First, a table of small cases run at limit 3, one per rule above: few attributes untouched, several tags trimmed, quoted values with spaces and '>', spaced '=', the slash form, end tags, comments, script, unclosed input, and shared body counting. Second, an end-to-end check through body() on the 80,000-attribute page. That check asserts the parsed element has exactly kMaxAttributesPerElement values. It asserts the attribute at index limit-1 is present and the one at the limit is absent. It also asserts "cell" and the trailing "<p id="end">after</p>" both survive.